The workbench is getting a census: soups of a rule are run and the objects they settle into are tallied in a window of their own. Two things are missing for it. A user who finds an object, or the soup that held it, in the census table wants to put it onto the field as one undo step, with the same warnings as a paste when it does not fit. A user also wants to save what the census found, as CSV or as census text depending on the file name. Before any census has run, saving should say that there is nothing to save.

Right now `fuegeEin` parses the text with `storage::liesMuster` and then does everything in one body. A local lambda `ablehnen` builds the warning, the field size is worked out from `feld`, `muster.rand` or `storage::groesseFuer`, the pattern is placed with `storage::platzFuer`, and one `Vorgang` is opened whose name is fixed to "Muster importieren" or "Muster einfügen". The census verbs `objektEinfuegen` and `suppeZeigen` will probably get a `storage::Muster` from the census rather than from text. So they have no way into this placement logic except by serialising the pattern and reading it back, which is wasteful and roundabout.

I split the function. `nichtEinfuegbar` becomes a member that builds the same warning: the long text with `kBleibt` and the short "herkunft: grund" form. `setzeMusterEin` takes an already parsed pattern plus a step name as `const char*`, so each caller can label its own undo step. `fuegeEin` shrinks to parsing, rejecting on `gelesen.fehler`, and passing on the old step names, so paste and import behave exactly as before. I could have kept the lambda and copied the sizing code into the census verbs, but the rule "a size asked for or the pattern's own grid wins, otherwise the field grows" has to stay identical for every way a pattern gets inserted. The header needs a forward declaration of `storage::Muster`; it is still to check whether it already declares the two new members or whether they belong in the private section.

`speichereZensus` follows the pattern of `speichereVerlauf` but does not add an extension. The file's own ending decides the format. `storage::endetMit` on the filename with what is probably a case-insensitive flag picks CSV, and any other name gets census text through `zensusText(csv)`. With no `zensus_` yet it returns the warning "Es gibt noch keinen Zensus zum Speichern." and writes nothing. A write failure reuses the existing sentence built with `inZeichen`. Something to confirm: `zensusText` probably reads state that workers are still updating, so it must take a consistent snapshot.

Tests should pin down the following. Paste and import keep their undo names and warnings. A pattern that `platzFuer` rejects still leaves the world untouched. The census insert shows up as a single undo step with its own name. Saving before any census gives the warning and creates no file. A ".CSV" name yields CSV and "zensus.txt" yields census text.